The test file for recorded GPS data no longer matches the project's current formatting style. Several lines run past the narrower column limit. Long chains of string replacements and long initializer rows are packed onto single lines. The includes are not sorted. Running the formatter over the sources leaves this file dirty, which adds noise to every later edit. The file should be brought in line with the formatter's output without changing what any test checks. The golden XML text and every expectation must stay exactly as they are.

The tests are correct, but their layout follows older conventions. The include block lists QFileInfo ahead of the support printers header and puts gtest ahead of cmath, so it is not in sorted order. Several statements run well past a narrower column limit. One is the EXPECT_NEAR with its streamed heading message in the velocity-change test. Another is the golden text builder, which chains five replace calls on each QByteArray(entry) across two long lines. Others are the "no samples per second" row in the check-file table and the noEntries construction in the reader test.

The cause is probably a change in formatter settings: a shorter column limit and include sorting. The same pass reaches other files, including the XML data file header and source, the NMEA entry constructor and the test support helpers. In those, short one-line function bodies are also expanded, so the whole tree is being realigned together. I want this file to come out exactly as the formatter leaves it, so that the next formatter run produces no diff.

I could add format-off markers around the awkward spots, such as the golden builder, or exclude test sources from formatting. That would keep a second style alive inside the tests. The wrapped forms also read fine. With one replace call per line, the two golden entries are easier to compare field by field than the old packed lines, where the break fell at an arbitrary point. So I accept the formatter's output everywhere and do not hand-tune anything.

The edge cases are about meaning, not layout. Reordering the includes within one block is only harmless if none of these headers depends on another being included first. These are self-contained headers, so sorting them should be fine. The golden text must stay byte-identical. Only whitespace between tokens moves, and the string literals themselves, such as "2.486479766270902", "-117.49998" and the tab-prefixed XML fragments, are untouched. The streamed failure message on the EXPECT_NEAR just moves to a continuation line, and the assertion it belongs to does not change.

Nothing else in this file needs to change. Elsewhere, the lateral and longitudinal G calculation in NMEA_XMLDataFile::AddEntry now goes through a VelocityChange helper instead of inline Vector2D rotation. The existing AddEntryDerivesGFromTheVelocityChange cases, including the check on cases[1].lateral, and the golden longitudinal value in GoldenText still cover that behaviour, so I leave those expectations exactly as they are. No new test is needed for the reformatting itself. What pins it down is that the suite passes unchanged, and that a format check over the file reports nothing.